Date and time formatting in reports is slower than it should be. Every numeric field of a date (year, month, day, hour, minute, second, milliseconds) builds a temporary string before it is appended to the output. A report with many date cells pays for these allocations on every field of every value. The text a report prints must not change at all: the same zero padding, the same unpadded single-count fields, and the same handling of unusual values such as negative or very large years. Only the cost of producing the digits should drop.

In appendDateTime each numeric token is turned into text either with QString::number or with padded, which calls QString::number and then rightJustified with '0'. Either way a fresh QString is built for every field and then appended to out. Since this runs for every date cell in a report, the cost is one or two small allocations per field. The digits themselves are trivial to produce, so the overhead is almost all in the temporaries.

I plan to add a helper that writes the digits straight into out. It takes the value and a minimum width, fills a small local buffer of up to four digits in reverse, writes the leading '0' characters needed to reach the width, and then appends the digits in order. A width of 1 gives the same output as QString::number, so the single-count cases ('M', 'D', 'H', 'N', 'S', 'Z' with count 1) can go through the same helper, passing 1 or the padded width depending on count. I could make padded itself cheaper, but it returns a QString by design, so the allocation would remain. Appending in place is the only way to avoid it.

The buffer holds four digits, so the fast path only covers 0 through 9999. For anything outside that range, including negative values, the helper falls back to padded(value, width). This keeps the old output exactly: for a negative value, rightJustified pads in front of the minus sign as before, and for width 1 padded never truncates, so it matches QString::number. This matters for 'Y' with a count of 2 or less, where p.year % 100 is negative for a negative year, and for years above 9999 with four-digit formatting. Month and day names, AM/PM and the other text tokens stay as they are.

A test should compare output before and after for a range of formats and values: single and double counts for every numeric token, values of zero, single digits, exactly the width, and wider than the width (a three-digit msec with 'Z', a five-digit year), boundary years 9999 and 10000, and a negative year with both two- and four-digit year formats. The 12-hour clock path that sets hour to 12 should also be checked. Other places that still call padded probably deserve a look later, but they do not need to change for this.